Closing the main window on Linux ends the program. The bell tick, inbox notifications and update checks stop with it. The main window should hide to the system tray when it is closed, so the app keeps running and reporting. For this, the app needs to hear when a window is asked to close and be able to keep it open. It also needs to hear when a window is resized, moved, focused or unfocused.

Today GtkWebViewWindow connects load, script-message and "destroy" signals in connect_signals(), and nothing else. A click on the close button goes straight through GTK's default handling to destroy the window. Nobody above the window gets a chance to intervene. The shell now declares listen_window_events on App with WindowEvent and its keep_window_open(). So the GTK window needs a place to store handlers, and it needs to forward its own native events to them. I add listen_events() to collect handlers in m_event_handlers. I add a connect_window_events() step, called at the end of connect_signals(). Its signal callbacks for delete-event, configure-event, focus-in and focus-out live in a separate window_events.cpp so the main window file stays focused. They run on the loop thread like the other callbacks.

deliver_window_event(kind) builds one WindowEvent, runs every handler with it, and reports whether the window was kept open. on_delete_event returns that result, and returning TRUE stops GTK from destroying the window. GTK fires configure-event for both size and position changes. So I keep m_last_geometry and compare against it to tell Resized from Moved, sending neither when nothing changed. A window with no handlers must still close normally. Tests should pin that down, along with close-then-keep-open leaving the window alive, and a pure move not being reported as a resize.